The invoice entry window (Entrata) quietly creates the invoices or clients sheet whenever the sheet is missing from the workbook, and then carries on. It should instead tell the user why the register can't be reached and leave the workbook untouched. The client master-data window (Anagrafe) needs the same behaviour.

At present invoiceRegister() and clientSheet() wrap store_.ensureSheet(kInvoicesSheet) and ensureSheet(kClientsSheet). That means every caller gets a register even when the sheet isn't there. The sheet is made behind the user's back, and showCounters, loadClients, chooseClient, registerInvoice, showRegisterList and modifyInvoice all go on working against an empty, newly made sheet. I'll have both accessors look the sheet up through registers::invoiceSheet / clientSheet on the workbook and pass the result to a shared reachSheet helper that reports through boxes_. They'll return std::optional, which is empty once the user has been told. Making it optional rather than throwing or returning a dummy register forces every caller to decide what to do. Each caller simply returns early, with no second message, because the helper has already explained the problem.

The header comment needs to say that "none" means the user was already informed. I'll also reword the clearWindow comment to describe what it does. In Anagrafe, sheet(), showCounter, chosenRow, activate and loadClients need the same treatment. Tests should check that a workbook missing either sheet gets no sheet created, shows exactly one message, and leaves the fields and combos unchanged.